Elements are created by the million, and each attribute set still costs a full pointer plus a 4-byte size in front of its texts, even though most texts are short. The footprint per element should shrink: a smaller reference to the block, and a shorter size header for small text sets. Texts must stay byte-for-byte intact when they grow or shrink across the point where the header changes length, including when the new text is taken from the set itself.

Today block_ is a char* and the block starts with a fixed uint32 size (kHeader = 4). The capacity is never stored. It is RoomFor(size), which is stable, so Reserve can keep the block whenever needed <= RoomFor(size). I want block_ to become a 4-byte pool handle, resolved through Block(). I also want the size stored in one byte below 255, and as the byte 255 followed by 4 bytes from 255 on. The block's byte count then depends on the header as well, so it becomes BlockBytes(size), covering header plus texts. The static_assert has to change to match. It drops the RoomFor(RoomFor(n)) == RoomFor(n) property and only requires that a block holds its header and texts and never shrinks as the size grows. Allocating now also means taking a handle, and if that throws the fresh block must go back to the pool. Freeing has to release the handle.

The risky part is the 255 boundary. Crossing it moves the start of the texts by 4 bytes, even when the block itself could stay. A text handed in from the block itself, such as GetAt's result passed back to SetAt or Add, may be overwritten or freed mid-copy, so it probably has to be copied out first. The test should grow and shrink across 254/255/256 and across large jumps. It should check that Packed() has exactly the expected length, that the other text survives, and that self-sourced SetAt and Add work. After removing both texts, only "LineNo=1\0" should remain.